Output placement resolves the archive target and the output folder once, holding their folders open while checking links. The later steps, though, still go by path strings rebuilt from those folders: the final recheck before rename, the member checks, the commit, and the stale-temporary cleanup. So the checks do not act on the folder that was actually checked. Every step after resolution should act on the held folder itself. Error messages should still name the place the way the user gave it.

Today LinkEnd keeps a shared_ptr<HeldFolder> and an at() helper that turns it back into a string, either JoinPath(folder->at(), name) or the raw path. ArchivePlace stores that string as target_. It hands it to CheckArchiveTargetAgain, which calls lstat on it, and to tmp_->commit. CheckFolderMembers takes a folder path and reopens it with open(O_DIRECTORY). Every one of these re-walks a path. The folder checked in FollowOutputLinks is therefore not necessarily the one these later steps act on.

I'll drop at() and make the folder a shared FolderRef to a const HeldFolder. The two check functions will take a HeldFolder& plus bare names. CheckArchiveTargetAgain then uses fstatat(dir.fd(), name, AT_SYMLINK_NOFOLLOW). CheckFolderMembers uses dir.fd() directly instead of reopening, and it no longer needs an fd < 0 branch. CommitFolderSet takes a FolderRef, so the temporaries and renames stay tied to the held folder. Messages go through dir.shown(name), so users still see readable paths. An alternative is to keep strings and recheck the inode before each step, but that still leaves a gap between the check and the use, and it spreads the fix around.

Edge cases follow from that. A missing folder on the way leaves end_.folder null. ArchivePlace then has to raise an ENOENT FileError itself before creating the temp file. MakeWorkFolder has the same problem and must open TMPDIR with openat(O_PATH|O_DIRECTORY|O_NOFOLLOW) from the held parent. Other callers also need a look and probably need updating: TempFile, TempFileWith, RemoveStaleTemporaries, and anything else that used at().

Tests should pin down three things. Swapping a path component for a link after resolution must not redirect the final rename or the member checks. A non-regular file at the target must still be reported with the shown path. A missing parent folder must give the "cannot create a file in" error.